PdfNumber writes any finite value it is given, so a chart point far off the plot can end up in the content stream as "inf" or as hundreds of digits, and some readers reject those files. Numbers whose rounded value exceeds what every PDF reader accepts should be refused with the existing "PDFに書けない数値です" error.

Today PdfNumber rejects only non-finite input, then rounds with trunc(v * 100 + 0.5) / 100. That scaling by 100 overflows for large finite values, somewhere around 1.8e306, so the rounded value becomes infinite. to_chars then writes "inf" into a 400-byte buffer without complaint. Smaller huge values like 1e20 come out as a long string of digits, and older readers cap real numbers at 32767. So I need to check the rounded value, not the input. I'll compare fabs(rounded) against a shared largest-magnitude constant, 32767, declared in the header beside the function. Writing the test as !(fabs <= limit) also catches NaN. With that bound the output always fits in 32 bytes, so the buffer can shrink.

Edge cases: 32767 itself must pass. -32767 rounds to -32766.99 and passes. 32767.01 and -32768 must fail. The old cases 1e20 and 1000000.123 move from expected output to expected errors. The tests should check each refusal's exact message. The chart code probably has to clip far-off points to a bound the writer accepts, so I need to look at that path and test the numbers it emits.